The region calls need a few specific device and board IDs: the four-port boards whose activation also reaches ports 3 and 4, the jcxx chips whose option ROM carries the board's VPD, the jdxx IDs whose virtual ports read flash through their physical port, the one board that retries failed region-24 reads, and the one board that refreshes FRU versions after a whole option-ROM write. These should be kept as named entries in the device-ID tables, next to the existing lists. They also need checks that each entry belongs to the family it claims, so a wrong ID shows up in the ID tests rather than in the flash behaviour.

The region-call work needs some device-ID knowledge that the ID tables probably do not hold yet. The special handling for four-port boards, VPD-bearing jcxx chips, jdxx parent reads and the two special maker boards would otherwise end up as bare numbers inside the flash code. I am putting them in the ID header beside dv_oem_serial_boards as dv_four_port_ids, dv_jcxx_vpd_ids, dv_jdxx_parent_read_ids, DV_REGION24_BOARD and DV_FRU_VERSION_BOARD. I am also adding a dv_is_four_port_id predicate built on dv_id_in, which matches how the other membership checks are written. The flash code can then ask by name, and the ID tests can guard the numbers.

These ID tests should check membership and family, not exact values. Every four-port ID must satisfy dv_is_four_port_id. Among them there must be exactly one jhxx and two jkxx chips, and the two that are not jhxx must really be DV_FAM_JKXX. I am also checking that 0x7520, the two-function jhxx board the simulated fleet uses, is not counted as four-port. For the VPD chips, all four must fall in DV_FAM_OLDER. For the parent-read IDs, each must be DV_FAM_JDXX.

For the two special boards, I check that both carry DV_VENDOR_MAKER and that their subsystem device IDs differ. I also check that the region-24 board is not one of the OEM serial-number boards, so the two board-based special cases cannot overlap. The region-call tests over simulated boards then use 0x0B24 next to a 0x0B25 board that must not get the retry. The new test for these lists sits after the anonymous namespace closes. That is harmless for gtest, but it would read better inside it.